The one-thread epoll echo server that serves as the baseline lives privately inside the throughput benchmark program, together with its packet-cutting helper. The save-stall benchmark now needs the same baseline: a second of type 4 requests against an echo that answers with the same bytes, as the floor of what the machine adds to a round trip. Copying the class would let the two baselines drift apart. The echo server and the packet cutter should be usable by both benchmarks, and the throughput benchmark should measure exactly as before.

Today the benchmark file defines `CutPackets` and `EchoServer` in its anonymous namespace. `EchoServer` opens a loopback listener, forks, and in the child sets `PR_SET_PDEATHSIG` and runs an epoll loop. In request mode it answers each whole packet with a fixed string; in fan-out mode it sends each packet to every connection. The parent records the child's pid in the global `started_echo` so that `Fail` can kill it, and the destructor kills and reaps the child. The class depends on file-local pieces: `Fail` for errors, `SendAll` for writes, and the epoll, prctl and map headers.

The save-stall benchmark wants this same server to measure a floor next to its "during saves" and "quiet second" figures. Nothing about the server is specific to the throughput benchmark, so the sensible step is to move it into a shared tools header next to `example_project.h` and put it in the `orlund` namespace. A copy in the second benchmark is the alternative the code invites, but the whole point of a baseline is that both measurements face the same thing. Two copies would drift.

Moving it means `Fail` can't be called any more. `Fail` prints with an "orlund-bench:" prefix, kills `started_server` and exits, and all of that belongs to one program. The shared class should report setup failures by throwing, with the listen and fork messages carried in the exception. The caller then decides what a failure means. In `measure` I build the server in a `std::unique_ptr`, catch `std::exception`, and pass `e.what()` to `Fail`. Then I bind a const reference `echo` so the code below, which uses `echo.port()`, stays as it is. The pointer is needed because the object must outlive the try block. I should check that `<memory>` is reachable from this file, either included directly or pulled in by the new header. `Fail` is `[[noreturn]]`, so the reference never binds to a null pointer.

The `started_echo` global has to go, along with its line in `Fail`. The shared class can't reach a bench-local variable. The child still dies with the bench because of the death signal, which the shared version should keep: a child left behind would hold the port and the CPU and spoil later runs. The same applies to `waitpid` in the destructor. The bench still uses `CutPackets` for its own load reading, so I bring it in with a using declaration instead of keeping a second definition. The shared header also needs its own send-all loop, since the child writes through `SendAll`. The epoll, prctl and map includes leave this file with the class. The socket, tcp, wait and signal includes stay because the load and server-start code still use them.

There are edge cases. If an exception is thrown in the parent after the fork, the child would be left running while `Fail` exits, though PDEATHSIG probably still kills it. The order of checks in the constructor should therefore keep every throw before the fork, as the current `Fail` calls are. The child must never throw out into the parent's code after fork; it only sets the death signal, sets up its epoll, runs `Run` and `_exit`.

For testing, the throughput table should show the echo columns unchanged in request and fan-out modes. A run that forces `Fail` while an echo is alive should leave no orphan process. The save-stall benchmark should build against the same header and report an echo floor below its quiet-second figures on an idle machine.